When a three-phase meter record (set-up record 20) is dropped with a warning, every three-phase meter sent after it lands one slot early. Each meter should keep the number the front end gave it, so a dropped record leaves its own slot empty.

Today SETUP_TABLE_MAP reads the current number c from ONLINE_SETUP.meter3_number and only sets it to c + 1 at the very end, after a successful store. Each drop_record path returns before that point. A record dropped for a bad row, too many nodes, a short list, or no room in METER3_REF therefore does not use up its number. The next good meter then fills the dropped meter's slot, and every meter after it is shifted. The front end counts its records in order, so the numbering has to advance once per record whatever the outcome.

I will move the increment to just after c is read and before any drop check. That beats adding an increment to every drop path, because any check added later is covered too. I guard it with c < INT32_MAX so that the counter cannot overflow. The drop that comes before the meter table sizes stays in front of the increment. No meter numbering exists before record 17, so it should not count.

The existing warning test has to change. Its sizes record must allow 4 meters, and the expected messages, counter value and METER3_REF contents change with it. A new test should send a good meter, a bad one and then another good one, and check that the third meter's lists sit in slot 3 and slot 2 stays empty.